Every option a player can set (sounds, music, voiceovers, spin beep, scatter and Plentora sounds, win counter, ultrafast mode, reel speed, feature autostart timer, linked jackpots, run in window) sits loose on the game session, mixed in with live state such as the displayed win. Nothing marks which fields are the player's preferences and which are running game state. The preferences should form one clearly bounded group inside the session, with the meter values kept apart, so they can be read, stored and reasoned about as a unit. Behaviour in the options screens must not change.

Today TGameOptions reads and writes each preference directly on session_: SetUltrafast assigns session_.UltrafastMode, SetFeatureTimer writes FeatureTimerSeconds and then floors it at 1, and SetReelSpeed replaces 0 with kDefaultReelSpeed before clamping to kSlowestReelSpeed..kFastestReelSpeed. The boolean setters share SetFlag, which takes a bool GameSession::* and writes session_.*field only when from_store is false. ToggleShowWinsInDollars redraws the meters from session_.DisplayedWin, which sits in the same flat struct. Nothing in the type separates the player's choices from the game's running numbers.

I am moving the preferences into a nested PlayerOptions member, session.Options, and the displayed win into a meters member, session.Meters. The main problem is SetFlag. A bool GameSession::* cannot point at a member of a nested struct, so the pointer type has to become bool PlayerOptions::*, and the write becomes session_.Options.*field. I could pass a bool& instead, but keeping a member pointer makes SetFlag work the same way as SetCommonFlag, which takes bool TCommonData::*. It also means every caller still names just the field, now &PlayerOptions::SoundsOn and so on. The declaration in the header has to change to match.

The remaining edits only change access paths: StartUp, SetFeatureTimer, SetReelSpeed, SetUltrafast, the three run-in-window functions, ApplyWideScreenRule, and the long list in RefreshAll. The logic must stay exactly as it is. The feature timer still floors at 1 after any write, and reel speed 0 still means the default before the clamp. Ultrafast still turns the win counter off through SetWinCounter(false, false) when it is switched on. ToggleRunInWindow still flips RunInWindow only when the call is not from_store, and it keeps ForceFullScreen as its inverse. ToggleForceFullScreen still returns early when called from_store. The clamp line gets long enough that I will wrap it, which changes nothing.

Other code has to follow. The GameOption enum comments that name session fields should say Options.X, so they stay a reliable map. The ImGui options panel and the console window read s.SoundsOn, s.FeatureTimerSeconds and similar directly, and their Post lambdas read o.Session().FeatureTimerSeconds to step the timer. All of those move to the new path. Profile loading and saving, LoadPlayerSettings and whatever serialises the session probably touch these fields too, and I still need to check them, along with every other reader of DisplayedWin.

Edge cases are few, because this is a structural move. The one I care about is RefreshAll. It calls each setter with from_store true, so nothing should be written. The floor and the clamp still rewrite out-of-range stored values, and that behaviour has to survive. I also need to make sure no field is left behind on GameSession under its old name, because code would keep compiling against a stale copy. The compiler should catch that once the old members are gone.

Tests should check the following. Each boolean setter with from_store false writes the matching Options field, and with from_store true leaves it alone while still notifying. SetReelSpeed turns 0 into kDefaultReelSpeed and clamps values outside the range. SetFeatureTimer never leaves a value below 1. Turning ultrafast on clears WinCounterOn. ApplyWideScreenRule sets Options.RunInWindow for a wide screen. Toggling run-in-window keeps ForceFullScreen as its inverse. RefreshAll leaves a valid stored profile unchanged.